Scrolling a large picture in the viewer is sluggish, because every scroll step redraws the whole visible window instead of only the strip that comes into view. It should scroll smoothly while the print stamp in the top-left corner and the selection rectangle (solid, or dashed while dragging) stay put in the window, with no smeared or doubled copies. Separately, other windows such as the new overview need to be told when the view shows a new image, is cleared, or its pixels change, so they can stay in step.

Right now CViewerView::scrollContentsBy ignores its offsets and calls viewport()->update(), so any scroll, even by one pixel, repaints the entire viewport through paintEvent. For big images that is the cost I want to avoid. The natural alternative is to let the viewport move the pixels already on screen by dx and dy with QWidget::scroll, which only asks for the newly exposed strip to be painted.

The catch is what paintEvent draws on top of the picture. The stamp is drawn at a fixed spot, QPoint(0, ascent), in window coordinates, and the rubber band or finished selection is also kept in viewport coordinates through bandStart_, bandNow_ and selection_. After a pixel scroll, the old copies of these get carried along with the image and land at their positions translated by dx and dy, while their true places now hold shifted picture pixels. So both the original rectangle and the translated one must be repainted. For the stamp I need to know where it was actually drawn, so paintEvent will record its bounds in a new member, cleared to an empty rect just before the stamp is drawn, and set from the font metrics' horizontal advance and height with a small margin, since antialiasing can spill a little past the advance. If no stamp is shown the rect stays null and I skip it. For the band I can reuse drawBand on the old and translated rectangles; it probably invalidates the band's outline, which still needs a look to be sure it covers the dashed pen width.

The overview window needs notice of image changes. The view is the one place that knows, so I add a signal to the header and emit it at the end of applyState and in the cleared branch of OnUpdate just before it returns. I do not emit it on scrolling, since the image itself is unchanged then.

A scroll test should scroll a view with a stamp and a selection and check that the rendered viewport shows each exactly once, at its original place, with no trailing copy; and it should check that the signal fires when a document is shown and when the view is cleared. The new test factories need registering alongside the existing ones.